The simulator scores exact restoration only by averaged error figures. It gives no way to compare the result against a simple matched-filter baseline on the same noisy series. It also does not say how many true pulses were restored at exactly the right position. Both are wanted per grid cell, so the exact method's gain over the baseline can be measured directly.

scoreSeries currently fills in the restored error and detection error, processItem sets the miss flag, and ErrorSums accumulates those per cell. To report an exact-position share I need two new per-series counts. The first, truePulses, is the number of true pulses considered: the sought count, capped by the length of lpPositions. The second, exactPositions, counts how many of those true positions appear among the restored positions. The search must use only the first wRestoredQuantity entries of lpRestoredPositions, capped by that vector's size, because stale entries past the quantity may remain. A true pulse counts once, whichever restored pulse hits it, and order does not matter. ErrorSums sums both counts and exposes them per cell, so the share becomes exactPositions over truePulses.

The test extends the existing scoring case. With nothing restored, truePulses is 3 and exactPositions is 0. Then restored positions are given in shuffled order, two of them exact, and the count is checked with quantity 3 and again with quantity 1, which pins down that the quantity bound is honoured.